`sockwise mock --rules FILE` checks that the option is present but never reads the file, so the mock server starts with no reply rules and answers nothing. The rules file should be loaded and applied. If it cannot be read or parsed, the command should fail with a message naming the path. Replies that use template variables the expander does not know should be reported as a warning. Separately, `--help` currently shows the executable's path in its usage line; it should read "sockwise mock".

Today `MockCommand::setUp` only checks that `rules` is set. It marks `server` with `Q_UNUSED` and returns an empty string, so the mock server never gets any rules. The fix is to read the path with `RuleFile::readFile`, which returns an optional list of `ReplyRule` and fills an error string. On failure I return "mock: PATH: ERROR", which follows the same "mock:" prefix the command already uses for its refusals. On success I pass the rules to `server.rules()->setRules`.

A rule can parse correctly and still refer to a variable name that `TemplateExpander` cannot expand. Rejecting the whole file for that seems too harsh, and silently sending a literal placeholder would be confusing. So after the rules are applied I walk each rule's replies and print a `[SYS]` line for any reply whose content gives a non-empty result from `TemplateExpander::unknownNames`. The line names the rule and lists the unknown names. It is a warning, not an error, so `setUp` still returns an empty string.

For help, `helpText()` begins with "Usage: " followed by the program path. I replace that first token with a regex anchored at the start, so it reads as the user types it.

Tests should cover:
- a missing or malformed file returns the prefixed error;
- a valid file loads its rules into the server;
- an unknown variable produces one warning per reply that has one;
- the help output starts with "Usage: sockwise mock".